The swinging clown keeps its own copy of the auto-aim range check and of the random smack and "away" sound picking that the spring clown already has. The two copies can drift apart. Both clowns should share one aim test and one way of playing these sounds.

Today SpringClown::AddIfInRange is virtual. It skips a clown once hitsTaken reaches hitPoints, or while extension is below zero, and measures distance from GetHeadX/GetHeadY. SwingingClown overrides the whole function. Its copy is nearly the same, except that it measures from GetAimX/GetAimY and has no extension test. It also keeps its own kSmackSounds and kAwaySounds tables.

The only real difference is whether the clown is hidden. So I make AddIfInRange non-virtual and always measure from the aim point. Hiding goes in a small virtual HiddenFromAim: the base returns extension < 0, and the swinging clown returns false. A full override would keep the duplication, so I don't use one. I still need to check that SpringClown's GetAimX/GetAimY matches its head point; otherwise spring clowns' auto-aim distances shift. The sound picking becomes two static helpers that take a screen x for panning and draw from CRand. This lets the swinging clown drop its tables. A test should check that a hidden spring clown is never offered, that a swinging clown is offered whatever its extension, and that knocked-out clowns are skipped.